NamedLock and SharedMemoryBlock each hold a raw int descriptor and close it by hand. This makes ownership easy to get wrong: a missed or doubled close, or a copy that shares the descriptor. Both classes should hold their descriptor through the project's owning file-descriptor wrapper in platform/unique_fd.h. The lock must behave exactly as before, including dropping the lock on Release and on destruction.

Today NamedLock keeps `int fd_ = -1`. Lock opens `<RuntimeFolder>/<name>.lock` with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW, mode 0600, only when fd_ is negative, then retries flock on EINTR. Release closes fd_ by hand, resets it to -1 and clears held_, and the destructor calls Release. Closing is what drops the flock, so the close has to happen exactly once. I want the header to hold a UniqueFd instead. Then the test becomes `!fd_.valid()`, the open result is wrapped in a UniqueFd, flock gets `fd_.get()`, and Release reduces to `fd_.Close()` followed by `held_ = false`.

A failed open has to leave the wrapper invalid, so a later Lock retries the open rather than calling flock on -1. Close must be harmless on an empty handle, because the destructor calls Release again after an explicit Release. SharedMemoryBlock's member changes the same way, and its source file, which probably closes fd_ in a few places, still needs a look. A test should check three things: a second NamedLock sees HeldByOther while the first holds the lock, Release lets another instance acquire it, and repeated Release calls do no harm.